The board setup dialog says too little, and some of what it says is out of date. When a BIOS cannot be set up, the status line repeats the refusal reason in the findings text. When it can be set up, the status line lists raw Board.ini keys but never says where the file lives or that the first write keeps the board's original image as a backup. The findings have no way to show fuller detail on request. After writing, the message drops the backup path if one already existed. The setup bar in the main window also keeps showing stale state until something else refreshes it.

Today OnRead builds the findings text straight from BoardSetupFindings::Lines() and puts it in m_pFindings. It then writes a status sentence. For an unusable BIOS that sentence embeds f.refusal. For a usable one it names the logo form through award::LogoFormName and joins the pairs from BoardSetupKeys into "key=value" text. The key list is cramped and will go stale as the set of recorded keys grows. The refusal also probably duplicates what the findings lines already say.

The findings type now offers Details() beside Lines(). The reasonable way to expose it is a checkable "Details" button in the dialog's button box, using HelpRole so it sits apart from Write and Close. The button starts disabled. OnRead enables it only when Details() is non-empty. I'll move the text building into a ShowFindings helper that appends a blank line and the detail lines when the button is checked. The button's toggled signal and OnRead both call it, so the text always matches the button state. A separate expandable widget was possible, but the plain-text box already scrolls and one place for the text is simpler.

I'll shorten the status sentences. When the BIOS is unusable the status only says "Board.ini stays as it is.", because the reason is already in the findings. When it is usable the status explains what Write Settings does. It records this BIOS and what it shows in the Data state directory's Board.ini, puts the image in place as sample.bin and, the first time, keeps it as the original backup in utility/backup. I take the directory from platform::StateDir(platform::StateKind::Data) so the path matches what the write actually uses. With that gone, the award::LogoFormName and BoardSetupKeys uses leave this file. Whether their includes can go still needs a look.

In OnWrite the original-backup sentence is currently skipped when written.originalKeptBefore is true. I'll always name written.originalBackup, saying "stays in" when the backup already existed and "is kept as" when this write made it, so the user always learns where the original is.

FollowBoardSettings updates the logo list after QueryBoardInfo succeeds, but the setup bar in CMainFrame does not follow. Elsewhere the pipeline now refuses edits when the chip's BIOS isn't the one set up for, so the bar's state matters more. I'll include frame/setupbar.h and call GetSetUpBar()->Refresh() when the frame and bar exist. The null checks matter because the window passed in may not be a CMainFrame. ShowFindings reads m_job->findings, so it must only run once a job exists. The toggle can fire only after OnRead enables the button, which happens past the early-return error paths.

Tests should pin down the following. The Details button is disabled when Details() is empty. Toggling it adds and removes the detail block without losing the main lines. The unusable status no longer contains the refusal text. The usable status names the Data directory's Board.ini. The write message names the backup path in both the first-time and already-kept cases. FollowBoardSettings refreshes the setup bar when given the main frame and does not crash when given another widget.